Reading the standard atmosphere costs more than it needs to, and the physics step asks for it on every sub-step of every free vessel. Each call redoes work that depends only on the layer: the pressure-law exponent for layers with a temperature gradient, and the gas-constant-times-base-temperature product for isothermal layers. The temperature at the altitude is also computed twice. I want the per-call cost cut to what really depends on altitude. Temperatures, pressures and the derived state must stay the same, ideally bit for bit, so no flight or test changes behaviour.

Today `StandardAtmosphere` finds the layer and computes `t` from the base temperature and the lapse. It then calls `PressureRatio(baseTemperature, lapse, dh)`. For a gradient layer, that function rebuilds the same temperature as `baseTemperature + lapse * dh` and divides by the base. It then computes the exponent `-kGravity0 / (kGasConstantAir * lapse)` again, with a multiply and a divide that never change for a given layer. For an isothermal layer it recomputes `kGasConstantAir * baseTemperature` each time. `ComputeBases` already builds a `LayerBases` table once, so that is the natural home for these per-layer constants.

I'll give `LayerBases` two arrays sized `kLayerCount`: `exponent` for gradient layers and `gasTemperature` for isothermal ones. `PressureRatio` then takes the bases, the layer index, `dh` and the temperature the caller already has, and the lapse test reads `kLayers[i].lapse`. A small `LayerTemperature` helper keeps the temperature formula in one place for `ComputeBases` and `StandardAtmosphere`. The per-call work drops to a single pow over t / base temperature, or a single exp, plus the division that depends on dh. I considered tabulating pressure over altitude or caching by altitude. Both would change results or add interpolation error, and I want the numbers unchanged. Making the factors constexpr in `kLayers` would not work for `gasTemperature`, which depends on the base temperatures computed in the loop.

Order inside `ComputeBases` matters. `gasTemperature[i]` reads `b.temperature[i]`, so it must be filled after that entry exists. Entry 0 is the sea-level value, and each later entry comes from the previous iteration. Only then are `temperature[i + 1]` and `pressure[i + 1]` computed, and the pressure call passes `temperature[i + 1]` as t. For isothermal layers `exponent` is set to 0.0 and never read. The arithmetic is grouped as before: the ratio is the same sum divided by the same base, the exponent uses the same expression, and the isothermal case divides by the same product. So results should come out bit-identical. Altitudes below the lowest base still fall to layer 0 with a negative dh, as before.

A test should pin `StandardAtmosphere` at altitudes inside and at the boundaries of several layers, both gradient and isothermal, up to the table top. It should compare against reference values exactly, or to a tight tolerance, so any drift shows. Elsewhere the step is being trimmed in the same spirit, and the physics step may now ask for each vessel's air up front. None of that needs changes here.